The per-thread call marks take the manager as an untyped `const void*`. Any address compiles, so a caller can pass the wrong object and no one notices. The test even says "any address stands for a manager" and passes the address of an int. The marks belong to one application table, so the parameter should name that table's type and the compiler should refuse anything else. The behaviour must not change: each thread keeps its own marks, and nested calls pop in order. The test should use a real table object as the owner of the marks.

Right now `DsmCallOnThread` and its static `UnderWay` take a `const void* manager`. The constructor pushes a `CallUnderWay` record onto a `thread_local` vector, and the destructor pops it. `UnderWay` looks for an equal record on the calling thread's vector. The pointer is only compared and never dereferenced, so a `void*` works. It also accepts any address, which means a caller could key marks by the wrong object, maybe a per-call or per-source pointer, and marks set under one key would never be found under another. The test shows how loose this is: it passes `&manager` where `manager` is a `const int`.

I'll type the parameter as `const CDsmApps*` in the constructor, in `UnderWay`, and in the `CallUnderWay` field, and rename it `apps`. The header declares `DsmCallOnThread` before `CDsmApps` is defined, so a forward declaration `class CDsmApps;` is enough because only pointers are used. That header doesn't need `<thread>`, so I'll drop the include while I'm there. I could template the key or give it a typedef, but the marks really do belong to one table type, and a concrete pointer type documents that best. The equality used by `std::find` on `CallUnderWay` probably compares every member, so I need to check that it still compiles with the renamed field. The places in `CDsmApps` that construct these marks probably already pass `this`, but I should confirm each call site gets the table and not some other pointer.

In the test I'll construct a `const CDsmApps apps` and pass `&apps` wherever `&manager` was. CDsmApps has to be default-constructible for that to compile, which I'll confirm. The test's checks stay the same: a mark is visible only on its own thread, a call is not a callback, another source is not matched, the other thread's call ending does not end this one, and an inner nested call ending leaves the outer one in place.